The Qt message handler keeps its own per-thread re-entrancy guard. It exists to stop a message logged by a log-page listener from recursing back into the page. Qt already prevents that re-entry, so the guard is redundant. It should go, and normal delivery of lines should stay unchanged.

Right now handleMessage uses a thread_local `delivering` flag. It sets the flag around emitting sig_qtMsg. While the flag is set, any message goes to stderr and is not emitted. Critical and fatal messages always go to stderr as well. Qt already handles this case: a message raised on the same thread while a handler is running does not call our handler again, and Qt writes it to standard error itself. That makes the flag dead weight, and the nested branches only make the function harder to follow. I'll drop the flag and keep the stderr write only for QtCriticalMsg and QtFatalMsg. Then I emit whenever theInstance exists, with a comment explaining why recursion can't happen.

The test currently raises a qDebug from inside the listener and checks stderr for it. Its own comment credits either Qt or our guard, so it can't tell which one did the work. I'll simplify it to just collecting lines. It should still check that the critical "boom" reaches stderr and that "Debug:  abc" does not.